Every desktop notification offers both "OK" and "Sluimeren 5 min", even when it is not an alarm and snoozing means nothing. Only alarms should offer the snooze choice; other notifications should offer just "OK", so users are not shown a button that does nothing useful.

Today `DesktopNotifier::notify` takes only a summary and a body. The session-bus notifier sends a single `Notify` call with a fixed actions array of four strings: "ok"/"OK" and "snooze"/"Sluimeren 5 min". I will add a `bool snoozable` to the interface and have the caller decide. `AlarmScanner::showBox` passes true, so alarms keep their snooze action. Other callers probably need a look so they pass false. `NoNotifier` and the headless notifier only take the new parameter and ignore it.

In the session-bus notifier, one variadic `sd_bus_call_method` cannot easily switch between a two-string and a four-string array. Instead I build the message in steps: a new method call, then the fixed head, then the chosen actions array, then hints and timeout. I then call `sd_bus_call` and always unref the call message, including on failure. A test should pin down that only snoozable notifications carry the snooze action. The headless fake probably has to record the flag for that.